A toggle-style JButton flips its checked state as soon as it is pressed. If the user then drags off the button before releasing, the box stays flipped, but the parent never gets BN_CLICKED. Whatever follows that box gets out of step with it, for example the device settings dialog's enable boxes, whose page contents and dialog size should track the check. The parent should hear exactly one click for every flip. A plain, non-toggle button released off itself should still not count as a click.

At present OnLButtonDown inverts m_Checked for STYLE_TOGGLE and redraws. It tells the parent something, probably WM_JBUTTON_CLICK given the header comment, and passes the message on to the superclass. OnLButtonUp only resets the hand cursor, and WindowProc then calls Default(). The native button sends BN_CLICKED only when the release lands inside its client rect, so a toggle released outside stays flipped with no command sent. My plan is to record in OnLButtonDown that a flip is awaiting its click. On release I clear that record and report whether a flip was pending and the point lies outside the client rect. WindowProc then sends WM_COMMAND/BN_CLICKED itself, after Default(). Released inside, the control's own BN_CLICKED already covers the flip, so adding mine would make two.

Moving the whole toggle to release-time, or sending from OnLButtonDown, would each change the existing order of WM_JBUTTON_CLICK then BN_CLICKED that the quick-second-press test depends on. Default() or the parent's handler could destroy the button, so I keep the HWND beforehand and check IsWindow before GetParent and GetDlgCtrlID. Non-toggle buttons never set the pending flag, so their behaviour stays as it is. The header comment also needs updating. A test should press a toggle and release it at a point well outside the button, then expect m_Checked to be true and the parent to see WM_JBUTTON_CLICK followed by a single BN_CLICKED. A plain button treated the same way should produce only WM_JBUTTON_CLICK.